The app window is fixed in portrait. Turning the device never rotates anything, so screens that want to work in landscape, such as the new trading screens, cannot. The window should follow the device orientation whenever the screen on top accepts that orientation. It should turn back when that screen goes away. Tests need a way to simulate turning the device.

Right now Window tracks only a root controller and a list of presented controllers. It has no idea how the device is held, so it always stays kWidth x kHeight. I am giving it a stored device orientation and a separate interface orientation. A single recompute then picks the topmost presented controller, or the root if nothing is presented. It asks that controller's shouldAutorotate and supportedInterfaceOrientations whether it accepts the device orientation. If the answer is landscape, the window swaps to kHeight x kWidth; in every other case it stays portrait. The recompute runs when the device turns, and also at the end of present and dismiss. That way a pushed landscape screen rotates on arrival, and its dismissal turns the window back.

If the size does not change, I return early so screens see no needless callbacks. Otherwise I resize every screen first and only then call didRotateFromInterfaceOrientation with the old orientation, so each screen reads the new geometry. NavigationController needs an override that activates its layouts and forwards the call to its top page. Tests should cover:
- turning the device under a portrait-only screen, which must not rotate;
- presenting and then dismissing a landscape-capable screen;
- the callback's argument and the order of the resize and the callback.